Notes played over MIDI sound late and unevenly. A note goes out only when the sound queue's periodic tick reaches it, so its timing is rounded to the tick and shifts whenever the GUI thread is busy. Sampled notes already reach the audio device ahead of time and sound exactly on time, but MIDI notes do not. Note starts and endings over MIDI should leave the port at their own due times, in order, even between ticks. A pending note must still be cancellable, and closing the port or sending all-notes-off must not let a waiting note sound afterwards.

Today the output client has one way to send: `Send` calls `rt->sendMessage` on the calling thread and reports any `RtMidiError` through `SayOnce`. Library errors arrive through `ErrorSink::Callback`, which sets `failed` and also calls `SayOnce`. Every MIDI byte therefore leaves when the GUI thread's queue tick gets round to it. The cause of the lateness is simple: there is nothing that can send at a chosen moment. RtMidi's `sendMessage` takes no timestamp, so the timing has to come from our side.

I want the client to keep a queue of timed messages and have a thread of its own that sleeps until the first one is due. Sleeping on the GUI thread is not an option, and a thread per message would lose ordering. So there is one sender thread, started only when the first timed message arrives. It waits on a condition variable with `wait_until` on the front's due time. If it is notified, it goes back and reads the front again, because a new earlier message may have been inserted. If it times out, it takes out everything due by now. The queue stays sorted by due time. New entries go in with `upper_bound`, behind everything due at the same moment or earlier. Handles only grow, so messages meant for the same moment leave in the order they came. A delay of 0 or less simply becomes due at once.

Two threads can now call into the library, and RtMidi's output is not made for two senders at once. So I add a `port_mutex` that every open, close and send holds, on whichever thread it runs. The queue has its own mutex, and the sender drops it before taking the port lock, so a GUI call queueing a note never waits on the queue lock during a slow send. The sender checks `MidiServiceLost()` and `isPortOpen()` before sending. Against a server that has gone, the library would wait for ever, and a port closed meanwhile should take nothing. A plain `Send` has to come out behind every timed message already due, so it first takes the due ones out and sends them under the same port lock.

Error reporting has to change because the notice handler belongs to the GUI thread. A `thread_local` flag marks the sender thread. Errors met there, whether through the callback or a caught exception, are stored in a `later` string, and only the first is kept. The next GUI call into `Send` or `SendAfter` swaps it out under `port_mutex` and says it. `port_mutex` is the lock the sender holds while it writes that string. The destructor sets `stopping`, wakes the thread and joins it.

Cancelling needs two calls. `TakeBack(handle)` erases a waiting entry and returns false once the message has left, so the caller knows whether the note went. `DropWaiting` clears the whole queue. `ClosePort` calls it, and the MIDI layer's `AllNotesOff` must call it too, or a waiting note-on would sound after the notes-off and hang. Beyond this file, the header needs the new declarations, and the MIDI wrapper needs a timed note call that opens the configured port first. The existing open-if-needed check moves into a shared helper. The sound queue then hands note starts and endings to the sender within its look-ahead window instead of sending them at the tick.

Tests should pin down three things. First, a melody with uneven gaps, handed over in one tick, arrives in order with the right pitches, and no note arrives before its time, with no later tick needed. Second, a note's ending is handed over only once it is inside the look-ahead window, and the tick that carries the entry out does not send it a second time. Third, the queue ends up empty afterwards.